The skinned edit controls each carry their own copy of the same plumbing: the skin data object, the bound label, the disabled-kind property with its redraw, the load-time hooks and a hand-ordered destructor. The mask edit repeats all of it on top of the masked edit. Any fix to that plumbing has to be made in several places, and the copies can drift apart. I want the mask edit to behave exactly as it does now, with the same default "EDIT" skin section, bound label, disabled look and mask-aware painting, but without owning its own copy of that shared machinery.

Today TsMaskEdit derives straight from TMaskEdit. It builds its own TsCommonData in the member initialiser and gives it the "EDIT" section when none is set. It creates a TsBoundLabel that points at that data. Its destructor resets the label first and the data second. It overrides AfterConstruction and Loaded only to forward to FCommonData->Loaded(). It also keeps a SetDisabledKind that stores the value and invalidates the skin data only when the value changes. TsEdit carries the same block almost word for word. TsMemo and TsRichEdit carry it too, and they add scroll-bar ownership on top.

The cause is simple duplication. Every piece of that block is lifetime and property handling, and none of it is specific to masks. The painting itself is already shared through free helpers such as RenderEditCache, PaintEditFrame, PaintEditFromCache and OutputSkinnedText. What stays copied is the part that free functions cannot reach: virtual overrides and owned members. So I am moving that part into a common skinned-edit base. It owns the skin data, the bound label and the disabled kind, and it exposes them through accessors. The memo and rich edit get a scrolled variant of that base that also owns the bars. TsMaskEdit will construct the base, keep its own "EDIT" default and its removal of csSetCaption, and read everything through SkinData(), BoundLabel() and DisabledKind(). The destructor becomes defaulted.

There is an alternative the code suggests: keep the members in each class and add more free helpers for the lifecycle calls. That would still leave four copies of the overrides and four destructors to keep ordered. Only inheritance gets rid of the overrides.

The mask edit still calls EditText() to paint the text with literals and blanks. So the shared base has to end up on top of TMaskEdit for this class, and not on top of a plain TEdit. TsEdit uses the same base name, so the base is probably parameterised on the VCL ancestor. I still need to confirm that in its declaration. A few other things need checking in the base:
- The label must still be destroyed before the data it points at. That depends on member order or an explicit destructor.
- Both AfterConstruction and Loaded must still call Loaded() on the skin data.
- SetDisabledKind must keep its early return on an unchanged value.
- The base must not set a skin section of its own. Otherwise the empty-section check in this constructor would no longer apply "EDIT".

The mask edit never set ControlKind, and it should keep whatever default the skin data gives it. CurrentState, PrepareCache, PaintText, PaintBorder, PaintWindowSkin, WndProc and SkinnedMessage keep their logic. They only change how they reach the skin data.

Outside this file, the mask edit's header has to drop the removed members and overrides and name the new base. Code that touched FCommonData or FBoundLabel directly, including the property registration in StaticClass, has to move to the accessors. I still need to check StaticClass for anything that pointed at the old fields.

A test should confirm several things:
- A fresh mask edit reports the "EDIT" skin section.
- A section set before construction ends is not overwritten.
- Setting the disabled kind to a new value invalidates the control, and setting the same value does not.
- Loading a form with a mask edit still runs the skin data's load step.
- Destroying a mask edit with a visible bound label does not touch freed data.
- A masked value such as a phone pattern still paints its literals through the cache.